CHAIN carries only scalar and string COMMON variables to the next program; arrays listed in COMMON are lost. Arrays declared in COMMON should arrive with their bounds and elements intact, as a dynamic array. An array that was never dimensioned should arrive not dimensioned.

Today CommonVariable holds a CommonType and an address. The address is the variable's storage, or the descriptor for a string. put_common writes each entry by its type. Nothing can describe an array, so a COMMON array cannot be declared or saved across CHAIN. I want to keep the existing element codes and mark an array by adding a flag value of 16 to its element type. That means the type field becomes a plain int32_t, and the address then points at the BasicArray record. This is simpler than a second enum or a parallel list, and a reader can take the element type back out by subtracting the flag.

When writing, I put the dimension count, then each dimension's lower bound and extent, then the elements. Numbers go out as raw bytes and strings as length plus text. An array with no data, or whose kind or element size does not match the declared type, is written with zero dimensions. An unknown type writes 0 so that the reader refuses the file. On restore, the reader needs a DIM that takes bounds from a buffer, so shape_of is reworked to accept a pointer and a count. Tests should pin the exact bounds, the dynamic flag, the element values, and empty string elements. They should also check that an undimensioned array arrives undimensioned even if the receiver had dimensioned it.